The code that makes and reads driver files and images sits in the simulator. The header parsing those files depend on (finding the "#" block mark, reading the block length, reading the image size) lives in the same place. That parsing and checking is part of the driver format itself, not something only the simulator needs. It should live with the core code so non-simulator code can use it without depending on the simulator. Tests and the make-driver command should keep behaving the same.

Today the driver file header, builder and parser sit in the sim namespace: DriverImageInfo, DriverStore, DriverMessage, makeDriverFile, parseDriverMessage, driverImageProblem and writeDriverFile. The make-driver command and the tests all reach them through the sim namespace. The trouble is placement. The format rules (how a name, instrument and revision are validated, how the block is laid out) are core knowledge, and core code would need them to size and check an incoming image. Leaving them in sim would make core depend on the simulator, or make it keep a second copy of the same rules.

So I am moving the file whole into core and renaming the namespace from ferrowynd::sim to ferrowynd::core, rather than making a thin core wrapper that forwards to sim. A wrapper would keep the dependency pointing the wrong way. While it moves, it takes on the block-mark helpers: findBlockMark, blockLength, bigEndian32 and parseDriverSize. A "#" that is the last byte, or that is followed by a count other than 1 to 9, is a bad block. Any non-digit in the n length digits, or digits cut off by the end of the window, gives no length at all, so nothing can be read as a leading number.

Every caller has to follow the move. The make-driver command now qualifies kMaxImageSize, DriverStore, DriverImageInfo, driverImageProblem and writeDriverFile with core::. The driver-file tests and the example checks switch their include and their qualifiers. The examples test still has to pin two things: every dnames entry passes driverImageProblem, and every example driver file parses back to its dnames revision. That shows the move changed nothing observable.